The compare-folders listing copies every printed entry's relative path into a scratch string and only then escapes it into the output. On large trees that is one needless copy per line. I want the folder part and the file name to go straight into the escaped output. The printed text must stay exactly as it is today.

Today `AppendRelativeFileName` strips `leftRoot` from `entry.Path`. When the root is not empty and does not end in '/', it also requires and drops one more '/'. It rejects an entry whose remaining folder and `FileName` are both empty, then appends folder plus name. In `RunCompareFolders`, the loop clears `relative`, fills it through that call (ignoring the result), and passes it to `AppendEscapedListedName`. I will move the root-stripping into a function that returns an optional string_view pointing into `entry.Path`. `AppendRelativeFileName` becomes a thin wrapper over it, so its other callers keep their behaviour. The loop can then escape the folder and the file name as two separate calls, and the scratch string goes away. The header needs `<optional>` and the new declaration.

Splitting the escape is only correct if `AppendEscapedListedName` works byte by byte and carries no state across the boundary, such as rules about a leading character. I need to confirm that. Entries not under the root used to escape an empty string and will now escape nothing. I should check that escaping an empty name appends nothing, so those lines stay as the status, a tab and a newline. Tests should pin the listing text for four cases: a file right under the root, a file in a subfolder, names that need escaping in either part, and an entry outside the root. Each case should use a `leftRoot` both with and without a trailing slash.